When a user picks another language in the settings while the main window is open, the new captions do not appear at once. The step bar, check boxes and buttons keep showing the old text until something else repaints them. On the last page, the Preview button is also not re-fitted to its new caption until the page is shown again. The window should show every translated caption right away, and the Preview button should keep its right edge.

CreateTabCanvas rebuilds Breadcrumbs().Tabs from StepCaptions, and SetLanguage assigns box->Caption or calls button->SetCaption for each control. These only store the text. Nothing asks for a repaint, so a window already on the screen keeps the old pixels. I add Refresh(false) after the Tabs are refilled and after each control's caption is set. I guard with `if (control)` so a lookup that finds nothing does no harm. I use a non-immediate refresh so the repaints happen together on the loop's next turn, rather than forcing a paint per control. The Preview button is fitted by fixWidth only when its page is shown, so a caption change while page 3 is current would leave it mis-sized. I call Variables::fixWidth(Preview_button(), true, 0, 80) when PagePanel1().Value() == 3, mirroring what showing the page does.

The test shows the window and records each control's LastPaint image. It then runs the settings sequence: ReadLanguage, CreateTabCanvas(true), SetLanguage(true). It processes events and expects the images to differ for the step bar and the check boxes on page 1. On page 3 it checks the step bar and the Preview button, then checks the Preview caption and that the button's right edge is unchanged.